The screen-fit test no longer matches the windows. The worksheet now carries a Help menu bar above its controls, so its preferred size is 573 pixels of form plus the menu bar's height, and the test still expects exactly 792 by 573. The test should also check what happens on small or scaled screens where the plots panel does not stay docked. There it has to be a real, framed, titled window, and the Plots menu has to offer a way to dock it again.

The screen-fit test compares the worksheet's size against a fixed QSize(792, 573). It uses the Room helper to decide whether the screen had room for that size. Once the worksheet gains a menu bar for Help, the window's height grows by the bar's height. The test would then wrongly conclude that the window was shrunk to fit. The bar's height depends on the style and the font, so I should not hard-code a number. I'll read it through worksheet_->layout()->menuBar()->height() and add it to 573, which is what the summary and worksheet-window tests now do as well. That needs QLayout included here.

The test already branches on scale: at 1.0 the plots stay inside the viewer, and at 2.0 they end up in a separate window. Today nothing checks what kind of window that is. On X11, Qt's floating dock has no window-manager frame, and the viewer now turns a floated panel into a proper framed window and enables a "Dock Beside the Report" entry under the object name mnuDockPlots. Whenever plots->window() differs from the viewer, I want the test to assert three things about that window: its windowType is Qt::Window, it lacks FramelessWindowHint, and it has WindowTitleHint. It should also find the mnuDockPlots action on the viewer and require it to be enabled.

I'll guard the action lookup with ASSERT_NE so that a missing entry fails cleanly instead of crashing. I'm keying the check on plots->window() != viewer_ rather than on scale == 2.0, so it also covers any other scale where the panel floats.